The media benchmark covers talk, recording, playback, tunnel and download, but it has no figures at all for firmware upgrade. We need to know how an upgrade of a large firmware file behaves on one device and on many devices at once. It should be compared against a raw socket client, and we need the peak memory the process takes while doing it. The upgrade should be runnable on its own, with a selectable file size. It should also run by default with the other cases, except when someone asks for only one of the other cases.

Right now main in the bench takes the seconds, stream and minutes arguments. It calls vl_sdk_wrapper_init, then starts one devsim generated with nine devices and runs the media cases inside a single block. The status depends on whether that devsim stopped cleanly and on the playback and download results. The only-flags (--playback-only, --tunnel-only, --download-only) narrow what runs inside that block. Nothing exercises upgrade, so we have no throughput or memory figure for it.

I plan to put the upgrade work in its own case file, matching the other cases, with its own devsim. Upgrade plans probably want devices configured differently from the nine generated ones, and a separate simulator keeps the existing cases untouched. The upgrade case has to report peak memory. The download case already has a status_kib helper that reads /proc/self/status. I'll move it into the shared lab header as an inline function, so both cases can use it without duplicating it. The download case then drops its private copy.

Two new arguments are needed. The first is --mib, the firmware size, which defaults to 64. I clamp it with std::max and std::min to the range 1 to 1024, the same way minutes is clamped, so a bad value cannot produce a zero-byte or huge file. The second is --upgrade-only, which skips the whole existing block by turning it into a condition on the flag. In the other direction, the upgrade case should not run when any of the other only-flags is given. Someone asking for --download-only alone should not then wait through a long upgrade run. I scan argv for those three names. The upgrade case's nonzero return sets status to 1, but it must not overwrite a failure from the earlier block. So it only ever sets status to 1 and never resets it to 0.

The header comment needs to describe the new case, the usage line needs both new flags, and the file must include upgrade_case.h. I still need to check that the upgrade case cleans up its own devsim before vl_sdk_wrapper_uninit. This isn't a test, so nothing asserts on it. The useful check is that each flag combination runs exactly the intended set of cases.